There are two identical hand-written UTF-8 encoders. The GB18030 decoder has its own private helper for turning code points into UTF-8. The GB18030 round-trip test keeps a second copy so that it can build its expected strings. If one copy is fixed or changed, the other can drift without anyone noticing, and the test would then be checking the codec against itself. We want a single shared way to produce UTF-8 from a code point, used by both the decoder and its tests. Decoding and encoding results must not change.

Right now the decoder's anonymous namespace holds AppendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. DecodeGb18030 calls it for every decoded character. The test file has a separate Utf8 function with the same branching. The round-trip test uses it twice: once to feed EncodeGb18030, and once to compare against what DecodeGb18030 returns. Neither copy checks for surrogates or values above U+10FFFF. The test avoids this by skipping 0xD800 through 0xDFFF itself.

I'll move both callers onto one encoder, form::EncodeUtf8 from Utf8.h. It returns a std::string, so in the decoder the append becomes `out += form::EncodeUtf8(...)` in place of the out-parameter call. That costs a temporary string per character. I accept that, because a shared returning function is simpler for callers than keeping an appending variant next to it. I need to confirm that form::EncodeUtf8 writes exactly the same bytes for every code point in the four ranges. If it rejects or replaces surrogates or out-of-range values, decoder output for those inputs could change. The decoder probably never produces them, but the tables' code points are worth a check. Both files gain the Utf8.h include. The build must link whatever library provides the form namespace into the codec and into the test target.

Both local helpers get deleted. In the test, the round-trip over every scalar value remains the main guard: encoding through the shared function, passing the bytes through GB18030, and decoding must return the identical UTF-8. Because the test and the decoder now share one encoder, this test can no longer catch a bug in that encoder itself. The shared function should have its own unit tests at each boundary value, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.